The hook server does more work per incoming connection than it needs to. Every accepted connection costs an extra system call to learn its local address, even though that address is always the same. Every connection is also registered with epoll before the first read, even when curl's request has already arrived in full. Hook calls come from the assistant on every event and sit on its critical path, so each connection should be accepted, checked against the owning user, and answered with as little overhead as possible. Behaviour must stay the same: foreign users still get 403, and slow requests are still read.

Today `acceptAll` calls `getsockname` on every accepted fd so it can pass the local end to `options_.peerOwner(peer, local)` for the owner check. It then calls `watch(id, connection, EPOLLIN)` and only afterwards `read(id, connection)`. The comment there already says curl sends its request at once, so in the usual case that epoll registration is wasted: the read finishes the request, and the connection moves on to answering without ever waiting for input.

The local end of an accepted TCP socket is the address the listener is bound to. `start()` already calls `getsockname` on the listener to learn `port_`, and the log line says the server is on 127.0.0.1, so the listener is probably bound to that specific address rather than a wildcard. That is worth confirming, because a wildcard bind would break the assumption. I will keep the whole `sockaddr_in` from `start()` in a new `address_` member, documented as every connection's local end, and pass it to `peerOwner`. That drops one system call per connection. I prefer this to caching just the port, because `peerOwner` takes a full address and its signature can stay as it is.

For the read-first order, the danger is that `read` can finish the request, answer it, and perhaps close and erase the connection. So I cannot keep using the `Connection&` afterwards. I will look the id up again in `open_`, and call `watch` for EPOLLIN only if the entry still exists and is still in `Phase::reading`. I still need to check how `answer`, `write` and closing deal with a fd that was never added to epoll. An unconditional EPOLL_CTL_MOD or DEL would fail on such a fd, and `watch` must add the fd rather than modify it. While in `write`, I also want the comment above `shutdown(SHUT_WR)` to say more clearly why we half-close before draining.

A test should pin down four things. A same-user request sent in one go gets its answer. A request sent in pieces is still completed once it is watched. A foreign peer still gets 403 Forbidden. And `peerOwner` receives the listener's bound address.